Reports now come with a printed page that the patient follows, but a week the doctor writes by hand that opens with vitamin K drops does not yet get a proper page row for that first day. The report keeps its short wording ("2 gtt di vit. K"); the page row should instead spell the advice out ("2 gocce di vit. K"), with no trailing space. The other days of the page should read exactly as in the report.

Each schedule line is gaining a separate page text beside the report text. addLine falls back to the report text when no page text is given, and the automatic warfarin and acenocoumarol paths pass a row built by suspensionRow for their suspension days. The manual path in scrivi_manuale is different. When the first code of the doctor's week starts with 'k', it writes its own line, "sospendere COUMADIN e prendere 2 gtt di vit. K ", with the abbreviation and a trailing space. Left alone, the page would copy that line as it is. The patient reads the page, so "gtt" should become "gocce" and the trailing space should go.

I won't reuse suspensionRow here. It says "sospendere il trattamento", and for the manual line I want to keep the drug name as the report has it, so this branch builds its own page text. The report text and the body must stay as they are. The test goes through the manual week on warfarin with the confirmation dialog asking for a manual week. It checks that the first line's report text is unchanged, that its page text is the spelled-out and trimmed version, that the line is still marked as a suspension, and that the next day's page text equals its report text, so only the vitamin K day changes.